When a recording is finalized, a segment whose tail repeats what the next segment sends again is supposed to end at its out point. In practice, the merged file can still keep some packets from after that point. This happens because a video packet stored behind audio is only reached after that audio. The completeness check then relies on a guessed allowance per stream instead of a real count. I want the left-out tail to be truly gone from every stream, with the next segment following on seamlessly. The merged file should be checked against the exact number of packets it must hold.

Today `merge_group` puts every segment straight into the concat list and adds an "outpoint" line for one whose tail is left out. It estimates the packets the result must hold as each segment's count minus `packets_cut`, the repeated packets that `Replays` attributed to the tail. When an out point is set, it also subtracts one extra packet per media type. That slack exists because the concat demuxer ends a file at the first packet past the out point in file order. So the out point alone does not drop every stream's tail: packets interleaved after the cut can survive or vanish depending on muxing order. The check `check->packets < expected` is only as good as that guess. It can pass a merge that kept repeated material, or fail one that is fine.

I want each such segment to be physically trimmed before the merge. For a segment with `outpoint_us`, I first run ffmpeg in the work folder to copy it into "cut_" plus its name, leaving out every stream's packets from that source time on. The header gains `ffmpeg_cut_args` to describe this copy. The concat list then names the copy and still carries the out point. The out point no longer has packets to drop; it only ends the file's time there so the next file starts where this one stops.

Because the copy is what actually goes into the merge, I count its packets with `count_packets` rather than predicting them. The expected total becomes an exact sum: plain segments contribute their probed count, cut copies contribute their measured count. That makes `packets_cut` pointless. I drop it from `Probed`, from `SegmentPlan`, and from the per-segment tally in `Replays`, which then only needs packet bytes for `payload_cut`. A copy whose count exits unsuccessfully or holds zero packets should fail the merge with "cannot cut" and the segment's name, rather than feeding an empty file to concat.

Starting ffmpeg, draining stderr into the tail, waiting, and turning the status into a message are now needed twice. I pull that into one helper that both the cut and the merge use. The helper also reports whether the run ended. The old code deliberately left the list file in place when `wait` itself failed, presumably because the process might still be reading it. I keep that rule through an `ended` flag. A start failure counts as ended, so the list is removed there as before.

Cleanup needs care. The cut copies must be removed on every path once they exist: when a later cut fails, when writing the list fails, and after the merge run whether it succeeded or not. The list file is removed after a finished merge run but kept when the run could not be waited for. The final check still compares media types against the group's first signature, then compares packets against the now exact expectation.

Tests should pin down a few things. A segment with a repeated tail must merge without any packet at or past its out point in any stream, and the frames must still match the source. A failed cut must leave no cut files behind. The frozen-playlist test's progress bound probably needs a second look: its comment should explain that MPEG-TS bytes exceed MP4 bytes but not twice over, while a counted repeat would add a whole copy.